Reading a carved file through the read-ahead walk copies every block twice: once into the walk's own buffer and again into the reader's window. Skipping far ahead, or checking that a file reaches its end, also keeps bytes nobody will read. Large carves pay for this in memory traffic.

Today ReadAhead::Next reads each block into its own buffer_, counts the usable sectors until the first foreign one, and hands back a view. FileReader::Pull then inserts that view into window_, so every byte is copied a second time. Reaches keeps pulling and trims window_ down to kReadAheadBytes as it goes, which means it still copies whole blocks it will throw away. I want the walk able to read straight onto the end of a caller's vector. So I add an Append beside Next, backed by a context AppendSectorsAt that reads into the tail of that vector. To keep Next and Append from drifting apart, I split the progress and cancel check into WantedSectors and the sector-counting loop into Count. Both take the same path.

Append must trim the vector back to the usable sectors. When the walk is over it must add nothing, so callers can rely on into being unchanged. In FileReader, a block that ends before the wanted offset while the window is empty is only walked with Next, and windowStart_ moves past it. Reaches keeps only the blocks that end past kReadAheadBytes before the end. Tests should pin down three things: Stream returns the same bytes at large offsets, a foreign sector or short read mid-block still truncates correctly, and cancellation still stops the walk.